The OpenDocument text reader is hard to maintain and to trust across reads. Its working state (styles, list state, open bookmarks, formats in force, loaded XML trees) should belong to a single read and vanish when that read ends, whether it succeeds or fails. Nothing should leak into the next file opened. Its code should be arranged by concern so each part can be found and reviewed on its own. It should also convert text and extract embedded pictures the same way the Word readers do. A damaged package should be reported once, and the open should fail cleanly.

Today the ODT reader's header exposes a single free function, ReadOdt, which takes the open routine's TOpenState and returns success. Everything the read needs lives behind that one entry point. That includes the content and styles trees, automatic styles, list state, open bookmarks, the span and paragraph character formats, the note prefix and the pending master page. I want to check in the source how that state is held now. If any of it sits in file-level variables or statics, it can outlive a read, and a read that throws on bad deflate data or deep nesting could leave it half set for the next open.

I'll make one reader object per read: TOdtReader, built on the TOpenState and holding a reference to the document, with copying deleted. All per-read state becomes members with explicit initial values. Examples are m_listDepth at -1, m_tocLevel at 9, m_afterWhiteSpace true, and the three character formats at DefaultCharFormat(). Loaded member trees go into m_loadedTrees, so they are freed with the reader rather than managed by hand. Read() returns false only when "content.xml" is missing and lets damage throw. The outer ReadOdt stays the open routine's step: it builds the reader, catches the failure, reports the file once and returns false. The DOCX reader already works this way, so the ODT side should follow it and not invent its own pattern.

The methods get split by concern into separate source files: the entry with settings and meta, the body walker, styles, lists, pages with sections and tables, and notes with fields. The header documents that map so a reader knows where to look. Helpers used only inside the body walker stay private, while methods the other concerns call stay public. That keeps the split files working without friend declarations.

Two pieces are duplicated or about to be. The first is picture extraction. LoadDocxPicture writes the member bytes to a temporary file, loads it quietly with the keep-file flag raised, adopts the file or removes it, and counts write failures in PicturesNotKept. ODT frames need exactly that, so I'll move it, together with ExtractedPictureExtension, into the shared reader routines as LoadReadPicture(state, partPath, bytes). LoadDocxPicture then just calls it. The second is conversion of wide text into code-page runs with special characters and Unicode items. It becomes a template in the same header that the ODT reader calls with its own callbacks, keeping m_runEnds and m_runCodePages as members so the buffers are reused. Copying the loops a second time would let the two readers drift apart.

Edge cases to keep in mind:
- Text-box paragraphs met inside a paragraph are deferred and read afterwards.
- Repeated-space elements are capped by a budget tied to the body size, so a small file cannot expand enormously.
- Bookmarks never ended, and fields left open, are closed at the end of the text.
- A body ending in a section break loses its empty last section.
- A field end may belong at the end of the previous paragraph when the current one is still empty.
- Header and footer lookups go to the automatic styles of "styles.xml".

For tests, I want to pin down:
- Opening one ODT file and then another gives the same result as opening the second alone.
- After a damaged ODT fails, opening a good file still works, and the failure is reported once.
- A package without "content.xml" fails.
- Embedded ODT pictures arrive as adopted temporary files, with unwritable ones counted.
- DOCX picture loading behaves as it did.
- A file with huge repeated-space counts stays bounded in size.